When a reader blocks waiting on the buffered async-file input, it fills the ring in many small chunk-sized reads, and each one takes the file lock and reads from the stream. A waiting reader should get all the free room in as few stream reads as the ring's end allows. Background pulses can stay chunk-sized.

Today ReadChunk caps each read at mChunkSize, and it also caps it by the free room (read + mRingSize − filled), by the rest of the region, and by the room up to the ring's end. Pulse calls it once per tick, which suits background work. Fill, though, loops on ReadChunk until it answers zero. So a reader waiting on a 16-byte ring with 4-byte chunks pays four stream reads, and four lock round trips, for what could be one read. I'll pass the limit in instead. Pulse passes mChunkSize, and Fill passes mRingSize. That way the other caps still apply and the wrap at the ring's end still splits the room into at most two reads. I'm not adding a second read path.

The declaration's comment has to describe the limit. A test should use a stream that counts its reads. The first Fill on an empty 16-byte ring should read once. After consuming 10 bytes, a second Fill should read the ten bytes of room at the ring's start in one read, since the six bytes up to the ring's end are still buffered, so the total comes to two reads, with the right bytes at the wrap.